The board views (the Qt and Windows canvases, the web view, and the shared surface view) accept the list of larger picture sizes only as an owned std::vector<int>. This forces every caller to build a vector even when the sizes sit in a fixed table. The views should accept any contiguous run of ints, without taking ownership.

Today each front end's BoardCanvas, and WebBoardView, takes `std::vector<int> scaledSizes` by value and moves it into SurfaceView. SurfaceView stores it as `scaledSizes_` and then drops any size that fails IsDevicePictureSize. Callers whose sizes live in a constant array still have to allocate a vector just to hand it over. The one place that needs ownership is SurfaceView, which keeps and filters its own copy. So I will make every constructor along the chain take `std::span<const int>` and let SurfaceView copy the span into its vector with begin/end. The other route is overloads, or keeping the vector and adding span variants. That would double the constructors on every class for no gain.

Each header swaps its vector include for span where vector is no longer used there. The delegating constructors that passed an empty vector now pass an empty span. A span doesn't own its data, so nothing must hold on to it past the constructor. SurfaceView copies it at once, and the front ends only forward it, so that holds. Callers still need a look: a vector converts implicitly, but a braced list probably won't. A test should check that an empty span and a span containing invalid sizes give the same filtered result as before.